The plot's time labels format seconds through Qt's date classes, while the rest of the program has its own separate UTC time handling. A non-finite time value gives no clean result. Labels should use the one shared UTC formatting, and non-finite times should show as empty text.

Right now TimeText floors the seconds and hands them to QDateTime::fromSecsSinceEpoch in UTC, formatting "yyyy-MM-dd HH:mm:ss". Casting a NaN or infinite double to qint64 is undefined, so a stray non-finite value from the plot data can produce garbage or worse. The other places that turn times into text are moving onto one shared UTC helper: the ISO timestamp parser, and the file-name stamp that used CivilFromUnixSeconds. Keeping Qt's own calendar here would leave two UTC formatters that could drift apart.

I plan to include base/utc_time.h and drop QDateTime and QTimeZone. TimeText returns an empty QString when the input is not finite. Otherwise it floors the value, casts it to std::int64_t, and wraps UtcText's std::string in QString::fromStdString. I still need to check that UtcText produces the same "YYYY-MM-DD HH:MM:SS" layout and handles negative seconds. Tests should cover an ordinary instant, a fractional value that floors down, a time before 1970, and NaN and infinity returning empty text.